Field normalization is getting a faster way of scanning header text, and the current test for "a byte that needs work anywhere in a long field" only ever tries one field length of 48 bytes, with no line break and no fold. It would not catch a "=", NUL or 8-bit byte that is missed, or wrongly reported, near a block edge, at the end of a short field, or just after a fold. I want a test that pins this down across those positions.

The present test inserts one special byte (é, an encoded word, or NUL) at each offset 0 to 48 of "X: " plus 48 'a' bytes, and compares the result with a hand-written expectation. The field never ends in CRLF and is never folded, and its length barely changes, so it touches only a few alignments of the new scan. That scan copies to the first CR or LF 16 bytes at a time. When fewer than 16 bytes are left and the segment holds at least 16 bytes, it reads them in one load that ends at the end of the segment and overlaps bytes before them, then shifts the masks by the overlap. The last bytes before a break go through first_break, which sets the work flag only for odd bytes before the break. The likely mistakes are in exactly these places: a shift off by one, an odd byte in the overlap wrongly seen or missed, or an odd byte after the break setting the work flag.

So I loop over "=", NUL and 0xE9, and over body lengths 1, 14, 15, 16, 17, 31, 32, 33 and 47, which sit on both sides of the block edges. The odd byte goes at every position from 0 to len. Each field ends either in a bare CRLF or in a fold and a second line. I also prefix each field with a folded "S: x" line, so the same content starts right after a break at a different alignment. A lone "=" is not an encoded word, so writing the expected output by hand gets awkward. I compare against reference_normalize instead.

With this many cases I use ASSERT_EQ, so a failure stops early and prints the escaped field. The run is probably one segment per field, which exercises the overlapping-load branch. On builds without SSE2, the same cases check the plain byte loop.